ID3v2 text frames written with the default encoding store non-ASCII text, such as Japanese titles, as Shift-JIS bytes in encoding 0. Readers take encoding 0 as Latin-1 and show mojibake. Non-ASCII text should be written so every ID3v2.3 reader shows it correctly. Plain ASCII should stay byte-identical to today's output.

Today, when `textEncoding` is 0, `EncodeText` runs the text through `ToCp932()` and writes the Shift-JIS bytes under the encoding-0 marker. Encoding 0 means Latin-1 to everyone else, so "録音" ends up as garbage in other players. The reading side has the matching assumption: `DecodeText` reads encoding 0 through `FromCp932`. I plan to keep encoding 0 only for text that `IsAscii()`. Anything else is promoted to encoding 1, which is UTF-16 with a BOM and is readable by every 2.3 reader. I am not switching the default to UTF-16 for all text, because plain frames would then change byte for byte and grow. Writing Latin-1 would lose Japanese entirely.

In `SetFrameText` the chosen encoding has to drive the leading byte, the COMM "jpn" plus empty description, and the body. For encoding 0, `EncodeText` drops its Cp932 case and falls to the default. Decoding encoding 0 becomes `FromUtf8OrCp932`, so files this code wrote before still read back. The tests should check that "録音" becomes a UTF-16LE payload with a BOM and a two-byte terminator. They should check that an ASCII COMM stays "\0jpn\0Plain\0". They should also check that resetting TPE1 to "x" goes back to encoding 0. The Mp3Writer test's expected TIT2 size changes as well. Its ID3v1 field still holds Shift-JIS.